When the scanner hands over a JPEG side that is cut short (a plug-in that stops at a byte count, for instance), or one that is empty or lacks the JPEG start, the batch scan still commits it as a page. The result is a broken image file that looks like a good scan. Such a side should be reported as not written, with a reason that says whether the stream came empty or cut short. Separately, a JPEG side whose line count the plug-in gives as negative (unknown) should not end up with a huge wrapped line count.

In ScanBatch, each side is read in chunks from hw->Scan into buffer and passed to writer.Add, and bytes counts the total. When the empty read ends the loop, imageSize, lines and ended are set, and writer.Commit runs whenever writing is still true. Nothing checks that a JPEG side is a complete stream. For JPEG, lines comes straight from record.Lines cast to uint32_t, so a -1 meaning "not known yet" turns into a huge count. The wrapper's old habit of ending a page after lines × width bytes was exactly what cut JPEG streams short. That is being fixed on the wrapper side, but this side still needs to refuse a truncated stream rather than trust the source.

I want a check that works while streaming and keeps nothing but a few bytes. A whole JPEG stream starts with FF D8 and ends with FF D9. So I keep a small accumulator of the first two bytes, the last two bytes and a running count, fed in the loop only when side.jpeg is set. Parsing the markers, as the data source does to find the frame's lines, would need the whole stream in memory and is more than this verdict needs. Comparing bytes against lines is no help either, because JPEG bytes are not rows.

The edge cases are in the chunking. A read of one byte must shift the previous last byte into the first tail slot. The head may fill across two reads. I require a count of at least 4 so that head and tail are not the same bytes. The check runs only while writing is still true, so a writer error already recorded keeps its own message. Zero bytes gets "the scanner's JPEG stream came empty"; anything else gets "the scanner's JPEG stream came cut short". imageSize and ended are still set before the check. Clamping record.Lines with std::max at 0 needs algorithm included, and 0 lets the data source fall back to the frame header.

Tests should cover these cases:
- A full stream delivered in one-byte reads is committed.
- A stream missing FF D9 or FF D8 is reported "not written" and not committed.
- An empty JPEG side gets the empty message.
- A record.Lines of -1 yields lines 0.